The quit-time handling in tvx is about to change: a quit is marked on the application, threads registered after the quit are stopped at once, and the AI run checks whether a quit has begun. Python tests cannot reach any of this yet. The glue probe module should expose it, so tests can cover the quit paths without a full editor run.

The probe module already wraps tvx helpers as Python functions through def_function with TVX_TRY/TVX_CATCH, like typed and embedded_icon. I add three more. The first registers a thread with tvx::stop_at_quit under a named stop method. The second only calls tvx::watch_for_quit, so a test can connect the aboutToQuit handler without registering a thread. The third returns tvx::quit_begun() as a bool.

The stop_at_quit wrapper needs care. stop_at_quit takes a const char * and the registry stores that pointer for the thread's life. The std::string the binding receives dies when the call returns, so I keep each name in a function-local static vector of unique_ptr<std::string>. The strings cannot sit in the vector directly: a reallocation moves them, and with short-string storage their c_str pointers would change. The cost is a small leak per call, which is fine in a probe module.

Tests should check three things. quit_begun is false before aboutToQuit and true after it. A thread registered after the quit is stopped and waited for at once, through its named method, for example request_stop. A thread that has already finished is left alone.